In the import selection dialog, the box that describes the chosen import interface is capped too low. A three-line description gets clipped, and the reader has to scroll to see the last line. The whole description should show at once, without scrolling.

Right now memSchnittstellenInfo, the read-only QPlainTextEdit in TformImportAuswahl, only gets setMaximumHeight(60). That fixed pixel cap ignores the font, the document margin and the frame, so three lines of text probably don't fit and the vertical scroll bar shows up. Raising the constant would only move the problem to another font or DPI. I'd rather give the box a fixed height worked out from its own metrics: three times the line spacing, plus the document margin top and bottom, plus the frame width on both sides, plus a small slack. A fixed height also keeps the layout from stretching the box or squeezing it back down.

The test in this file should pin down the outcome, not the formula. It shows the dialog, sets a three-line plain text, processes events, and expects the vertical scroll bar's maximum to be 0. Other screens get similar "nothing cut off" fixes alongside this one.